The internal window-layer header and its callers need a cleanup. Several helpers are declared there that nothing needs any longer. The rule for truncating UTF-8 text without splitting a character is written out more than once: window text has one copy, and the menu routines GetMenuItemInfo and GetMenuString each have their own loop. The header should list only what is really shared. There should be one truncation rule that everyone uses, so window and menu text are cut the same way and a fix in one place covers every caller.

The header in win::detail still declares SetStyleBits, PresentAll, DoSetFocus and IsActiveFrame. SetStyleBits only assigns w->Style, and I am dropping its definition along with the declaration. The other three look like leftovers, but I still need to check each one: any remaining definition should go or become file-local, and no caller should be left behind. Meanwhile Utf8Cut sits in an anonymous namespace next to SetWindowText. GetMenuItemInfo and GetMenuString each have their own copy of the loop: start from min(len, limit-1), then step back while the byte at n is a continuation byte (top bits 10).

I'll make Utf8Cut a detail function and declare it in this header, next to the other small helpers. The menu code will call it with the room left for text. Writing a shared string utility would also work, but this rule is specific to the Win32 buffer semantics, so the detail namespace is the right place. The results should match the old loops. If the text fits, Utf8Cut returns the full size. Otherwise it starts at max, which is below the size, so reading s[max] is in bounds, and it walks back over continuation bytes. When the limit is 0 the result is 0. GetMenuItemInfo only calls it when cch > 0, and GetMenuString returns early when cchMax <= 0, so the casts to size_t are never fed a negative value.

Tests should check three cases. First, GetMenuString and GetMenuItemInfo with a buffer that ends in the middle of a two-byte or three-byte character: the copy should stop before that character, and the returned length should equal the bytes copied. Second, an exact fit should give the whole string. Third, a buffer of size 1 should give an empty, NUL-terminated result. SetWindowText truncation should behave exactly as before.